Login records get written to logs through the generic JSON rendering helper, and today nothing keeps the secret fields out of that text. For a login request that means the password, the login token and the multi-factor answer; for a login response, the authorization code and the token. Logging either record must never reveal a secret. It should still show enough non-secret context, such as the username, state, redirect URI and flags, to make the log useful.

Right now LoginRequest and LoginResponse only describe their JSON fields through JsonFields, which the encoder and decoder use. Anything that renders them for logs probably falls back on that same field list, so the secrets come along with it. The JSON field list has to stay complete because the wire format needs it, so I can't drop fields there. Instead I'll give each record its own String() that the renderer can prefer. Its doc comment will name which values it never shows. The request form keeps the username and only reports whether a challenge response is present. The response form shows redirect_uri, state, whether an MFA challenge exists and password_change_required, but never the code or token.

The test should use a distinctive marker for every secret field and check that it appears in no rendering. That covers the records on their own and inside a vector, to confirm that container rendering also goes through String(). I'll also pin the exact output strings so the format, including quoting an empty redirect_uri, can't drift unnoticed.